Every widget kind that has its own options view must be registered by hand in a table of options pages keyed by the kind's type string. That table also repeats the colour and background flags for each kind. When someone adds a widget kind and forgets the row, the widget gets no page of its own. When someone adds a view and misspells the type, the view is silently ignored. The wanted outcome is that a kind opens its matching options view automatically when the Options module ships one, and otherwise opens the default sections. The colour and background rows should follow what the kind's registry entry declares, so there is only one place to maintain.

Right now `CustomOptionsWidget::table()` is a static QHash from a kind's type ("stopwatch", "timer", "clock", …) to an OptionsPage. `optionsPage` looks up the widget's kind through `WidgetRegistry::kindOf` and returns std::nullopt either when there is no kind or when the kind has no row. Every row hardcodes true for both colour and background. Calculator and stats point at SimpleWidgetOptionsView.qml by hand. The table duplicates information that already lives elsewhere: the view files are named after the model classes (ClockWidgetOptionsView.qml, AlarmWidgetOptionsView.qml, …), and the registry row for a kind carries `options.color` and `options.background`.

I'll derive the page from the kind's metaObject class name instead. I take the part after the last colon, so "Brannox::ClockWidget" becomes "ClockWidget", and append "OptionsView.qml". I then check that the file exists under the module's resource folder, ":/qt/qml/Tirvelle/Options/". If it's missing, I fall back to SimpleWidgetOptionsView.qml. The flags come from `kind.options`. The folder becomes one shared constant, so `pageUrl` and the existence check can't drift apart. I considered keeping the hash and only filling the flags from the registry. That still leaves a row to forget, so the naming convention wins.

Class names come from moc and are probably always plain identifiers, but I still accept only names matching an identifier pattern before building a path. That keeps the name from ever reaching outside the folder, for example through a slash or "..". An empty name after stripping fails the match too. A class name with no colon works, because lastIndexOf returns -1 and mid(0) keeps the whole string. One behaviour change: a widget that has a registry row but no view of its own used to get nullopt, and `pageFor` then fell back to the default sections with colour on and background off. Now any registered kind gets a page, with the flags its row declares. Only a class with no row still takes the `pageFor` fallback. I need to document that wording change in the header.

The header drops QHash and the `table()` declaration. It gains `pageOf(const WidgetKind&)` and `conventionalPage(const char*)`, plus a forward declaration of `Brannox::WidgetKind`. Any callers of `table()` elsewhere need a look, since they'll break. Kinds like stopwatch only keep their page if the model class is actually named StopwatchWidget. I should check each former row against its class name, in particular that the timer's class matches TimerOptionsView.qml. The test sample widget now builds its kind through `kind()`, which makes it easy to pass to `pageOf` directly.

Tests should cover several cases. `conventionalPage("Brannox::ClockWidget")` should return the ClockWidget view URL. A name that isn't an identifier, or a class with no file, should yield nullopt. For the sample kind, `pageOf` should give SimpleWidgetOptionsView.qml together with the flags from its options. `optionsPage` should still return nullopt for a widget with no registry row.